Several test files each carry their own copy of the same helpers: a long-double naive DFT used as a reference, conversions between interleaved real/imaginary arrays and complex vectors, and seeded random-value generators. These copies have already drifted apart in small ways. That makes the tests harder to read, and a fix made in one copy never reaches the others. The Davu test should draw its reference DFT, its interleave conversions and its random inputs from the shared test support. It should keep checking what it checks today, at the same tolerances and with the same seeds.

Today the Davu test defines its own NaiveDft over std::complex<long double>, its own Interleaved helper, and a RandomValues that seeds std::mt19937 and draws uniformly from [-1, 1). In two places, CheckComplexTransform and DoubleTransformHasDoublePrecision, it also hand-rolls a loop that packs an interleaved array into a vector of Cld. The same patterns appear almost word for word in the small-DFT test, the real-FFT table test, the allocation-failure test, and the vector and matrix tests. Each of those has its own naive DFT or pack/unpack loop or random generator. The trouble is not a wrong result in Davu. It is that the reference code lives in many places.

The plan is to have a shared dft_reference header. It provides the complex long-double type, NaiveDft, Interleaved and FromInterleaved, so the Davu test can alias Cld to dft_reference::CxL and pull in the helpers with using-declarations. That keeps the names used in the test bodies, such as Cld, NaiveDft and Interleaved, unchanged. RelativeError stays local because it is specific to this test.

For random inputs, I'd keep the thin RandomValues template rather than rewriting every call site. It forwards to the shared UniformValues with the same bounds of -1.0 and 1.0 and the same seed, casting count to int64_t. The shared generator probably uses mt19937 with a uniform double distribution cast to T, and that needs a look. If its draw order differs, the inputs change. With tolerances as tight as 1e-13 for double, a change in inputs could shift the measured error, although the DFT error should not depend much on which uniform values are drawn.

Two details need care. FromInterleaved has to take a vector of float or double and pair element 2k with 2k+1, widening to long double exactly as the old Cld(data[2*k], data[2*k+1]) did. NaiveDft has to keep the sign convention where -1 means forward. The old implementation precomputed roots indexed by (m*k) % n. The shared one may compute angles differently, but in long double that difference is negligible next to float and double tolerances. The other test files have to switch to the same helpers: the allocation-failure RandomSignal, the small-DFT interleaved wrapper, the real-FFT table test, and the vector and matrix generators via SpreadValues/UniformValues.

As for what the tests must pin down, the existing assertions stay as they are. Forward float and double transforms must match the naive DFT within their tolerances across sizes, and the 4096-point double transform must stay below 1e-13 relative error. If any of these start failing after the swap, that points to a mismatch in the shared helpers rather than in Davu.